When the translation table is damaged, the tool reports it at the first showing and then runs untranslated, so users are left without proper interface texts. The shipped English texts should serve instead, without touching the damaged table, so the tool stays usable and the file can still be repaired. The damage report itself should also appear in the interface language chosen by the time the window is shown, not in whatever applied when the table was opened.

Right now FormCreate opens the table and keeps the damage text returned by Open. Only when that text is empty does it merge the shipped ":/translations/translate-en.csv" into the English column and call Install. A damaged table gets nothing installed, so lookups find no texts. I don't want to merge into a damaged table or install it, because the point is to leave it alone. So I build a lookup straight from the shipped file, column 1, and hand it to SetTranslationLookup. I keep the path in one local so both branches use the same file. That lookup is process-wide state, so the destructor must clear it with an empty lookup whenever this form set it, keyed on translationDamage. Otherwise a later form, or the next test, would inherit it.

The damage message is captured at Open time, before the language is chosen. FormShow only shows it after the point where translateprogram runs (when language is not 0), so I ask the table for its problem text again there, via Problem(), to get it in the language now chosen. Because the destructor keys on translationDamage being non-empty, I still need to check that Problem() always returns a non-empty text for a damaged table. A test should damage the table and then check three things: the interface shows the shipped English texts, the error box shows the re-fetched message, and the lookup is cleared once the form is destroyed.